The job queue works straight on the live computer records through raw pointers. It sets their state and operation itself and hands each worker the record to change from its own thread. If a record leaves its list while its job is queued or running, the job can be left pointing at nothing. Only the whole queue can be stopped; one computer's running job cannot. I want the queue to only carry jobs, never touch a record, and keep each job's record alive until its owner has the result. It should report which job started, finished or was dropped, and it should be able to cancel a single computer's job, waiting for a running one to end.

Today a worker holds a TComputer pointer and a type. startJob itself sets the record to kWorking, marks its remote PC busy and sets its operation. AddJob refuses busy or already queued computers and sets kQueued on the ones it queues. The Runner receives the live record, the type and a stop callback, and it runs and saves the job on the worker thread. The Notify callback only learns that something Started, Queued or Finished, not which job. RemovePending drops a queued entry, but nothing can end one running job short of CancelAll.

The real cause is that the queue and the runner share the records with the rest of the program across threads, with no ownership. A record can be removed from its list while a raw pointer to it sits in pending_ or in a worker. The runner also reads and writes the record off its own thread. I do not want to patch that with more locking inside TComputer. I would rather give each job everything it needs up front. That means a snapshot taken by the owner, a shared_ptr that keeps the record alive, a serial so the owner can tell a stale result from the current one, and a result the runner fills in. The owner then applies the result on the record's own thread. The queue shrinks to carrying a shared_ptr to that Job, and every record mutation leaves startJob and AddJob.

For stopping one job I could keep the stop callback, but a callback cannot interrupt an agent call that is blocked waiting. So the job gets a stop object with an atomic flag that the runner checks between steps. It also remembers the runner's current TRemoteCommsClass and cuts it when a stop is requested. Attach has to cover the race where the stop comes before the connection exists: if the flag is already set when a connection is attached, it cancels at once. Cancel(computer) either removes the queued job and reports it as Dropped on the calling thread, or requests the running job's stop. It then waits on a condition variable signalled whenever a job ends, re-checking that the computer no longer runs, with the queue's lock released while the job itself finishes.

The events change too. Queued goes away, because the owner already knows it queued something when AddJob returns true. Dropped is added, so the owner can undo the queued state for jobs that never ran. Each notification carries the job. Started and Finished arrive on the worker thread in that order. AddJob returns false while shutting down so the owner knows nothing was taken.

Elsewhere the manager has to build shared records, produce the job through the record's take-for-job step, and post log lines back to the record's thread. It also has to apply results and drop the old ReadSchemes path from the owner interface. The test owner and Gate follow the new runner signature. The checks in startJob, the limits and idle-worker reuse keep their shape.

Tests should pin down several things. Cancelling a queued job yields a Dropped event and it never starts. Cancelling a running job makes its runner see the stop, and Cancel returns only after Finished. Started and Finished carry the right job in order. AddJob after shutdown returns false. The Gate now polls stop.Requested, since a stop sends it no wakeup, and it counts how many jobs ended stopped.